The POSIX settings-file writer only builds on Linux. It calls mkostemps and fallocate with FALLOC_FL_KEEP_SIZE directly, and those are not there on every POSIX system, macOS among them. Other Unix-like systems therefore either fail to compile this file or have to fall back to the portable writer. I want the POSIX writer to build and behave correctly wherever POSIX is available. It should still create its temporary file uniquely and close-on-exec, and still find a full disk before the old file is touched.

replaceAtomically creates its temporary file with mkostemps, passing O_CLOEXEC and the suffix length. replaceInPlace claims room with fallocate(FALLOC_FL_KEEP_SIZE) whenever the new bytes are longer than the opened file, and treats EOPNOTSUPP and ENOSYS as "no preallocation here". Both calls are Linux-specific, which is why this file is tied to Linux. I don't want per-platform #ifdefs scattered through the write logic. Instead I'll move each call behind a small helper in files.h, named CreateUniqueFile and ClaimRoom in a platform namespace. The helper's implementation can use mkostemps where it exists and otherwise fall back to mkstemps plus fcntl FD_CLOEXEC. For room, it can use fallocate, or F_PREALLOCATE on macOS, or do nothing.

The contract matters more than the mechanics. CreateUniqueFile has to return -1 and leave errno set, because the caller copies errno into createError. It also fills in the template in place, since temporary is used afterwards. ClaimRoom returns false only on a real failure such as ENOSPC, with errno intact for systemReason, and true when the system simply can't preallocate. The old code got that by ignoring EOPNOTSUPP and ENOSYS, and the helper has to keep doing so. The header comment also needs rewording so it no longer names the Linux calls. Tests should check that a full disk leaves the old file unchanged, that the temporary name keeps its suffix and is unique, and that the descriptor is close-on-exec.